Callers of the async HTTP layer get only the body back, or the raw header text when the body is empty. They cannot see the HTTP status or read individual response headers. A redirect may also carry the signed request headers to another host. Callers need the final response's status and its header fields in a usable form, and they should receive a 3xx response along with its location instead of having it followed.

Today IotResponse carries an id, a code that is always 0, spare text that is always empty, the data and the timing. OnComplete moves either responseBody_ or responseHeader_ into data and keeps nothing else. The header text libcurl gathers can hold several responses: interim 1xx replies come first, and so would redirect hops. So I need the status and fields of the last response only. I'll set CURLOPT_FOLLOWLOCATION to 0 explicitly, so the signed headers never leave for another host. The caller then gets the 3xx with its "location". I'll read the status from CURLINFO_RESPONSE_CODE, which already skips interim replies, and accept it only when it is between 1 and 999. I won't make callers parse raw text. I'll add a parser of my own rather than lean on libcurl's header API, which may not be available everywhere.

The parser must take arbitrary bytes. A line ends at LF, CRLF or a bare CR. Every "HTTP/" status line clears what has been collected so far. Names are lower-cased and values trimmed of spaces and tabs. A continuation line that starts with a blank joins the kept field before it with one space. Lines without a colon are skipped, and so is every field past a cap of 1000, so a hostile server can't grow the vector without limit. I'll expose it as an exported free function so it can be unit-tested, and add a header(lowerName) lookup that returns the first match. Tests should pin down that a "100 Continue" is skipped, that a 302 arrives with its location and is not followed, folding, CR-only endings, and the cap.